In the combined price list, typing an oversized number into the "% нац." cell and then, without pausing, a valid percentage should behave sensibly. The refusal must say the number is too large, not just that it is wrong. The follow-up value must land in its own cell, recompute the price, and be stored. Fast typists lose or misplace input here today, so this needs fixing and a regression test.

Today TypeInto parses the text with Money::parse and rejects it as NumberWrong if parsing fails. Only afterwards does it compare the value against ±2147483647 to report NumberTooLarge. An eleven-digit entry like 99999999999 probably fails parsing, so the too-large message is never reached. I want one shared reader that classifies input as ok, too large or malformed. TypeInto and the partners report's CorrectOpeningBalance both use it, so they cannot drift apart. In Recalculate, BuildGrid is deferred through run, but LoadColWidths is called immediately, against the grid before it is rebuilt. It belongs inside the same deferred call. TfrmViewPrice::LinkCurrent sets linked before reading fields that can throw, so those reads go first, inside a try.

The test posts "99999999999{Enter}30{Enter}" in one burst. PostKeys needs a new include. The test checks that the first message starts with the too-large text, that cell (4,1) holds 30 and cell (1,1) holds 13, and that the first stored entry matches the expected record.